The Windows code has three separate copies of the UTF-8 to UTF-16 conversion, and they disagree: one handles empty strings and explicit lengths, the others rely on null termination. The test helper that launches the program as a game would also quotes arguments by hand, duplicating the quoting in the process code. I want one shared conversion and one way of quoting, so the tests start the program with the same command-line rules the product uses.

Today each Windows file has its own `wide`. The one in the process code handles an empty string and passes an explicit length to `MultiByteToWideChar`. The one in the peer test code and the one in the status-file test pass -1 and then `pop_back` the terminator, so they stop at any embedded NUL. `peer_start` also builds its command line with its own loop. That loop quotes every argument and doubles backslashes only before a quote or before the closing quote, which is the same rule as `quote_argument` in the process code. The only differences are that `quote_argument` leaves plain arguments bare and that the loop leaves a trailing space. Keeping several copies means they can drift apart, so I'm moving the conversion and `quote_argument` into one shared Windows text header and having every caller use it.

In `peer_start` I join the quoted arguments with single spaces and no trailing one. I also convert `argv[0]` with the shared function for `CreateProcessW`. In the status-file test and the process code, `wide` becomes a thin wrapper so the call sites stay as they are. The process file keeps its own `narrow` for now. The comment on `peer_start` ties the quoting to what the README asks of a game client. Because simple arguments will now go unquoted, I still need to check that the README's wording matches.

Tests should pin down how the child splits its command line. That means an empty argument (it must still arrive as an empty string), arguments with spaces, embedded double quotes, runs of backslashes before a quote and at the end of an argument, and non-ASCII text going through the conversion. The conversion also needs a check that an empty input gives an empty wide string.